The interfaces that device tasks use to drive the UI speak in UI specifics. They refer to buttons by old widget names like Bootloaduj and Kasuj, and they set the progress dialog by pixel heights. A console frontend has to fake those details. Tasks should instead state what they enable (update firmware, erase memory) and what the dialog shows.

Today DeviceView::Button lists OdczytYXP, ZapisYXP, Kasuj and Bootloaduj, and WindowView::setButtonEnabled takes one of those. FirmwareUpdate also calls setProgressHeight with DialogLabelOnly (70) or DialogWithCancel (125). ConsoleOperator in this file has no buttons and no dialog to size. Even so, it overrides setProgressHeight as a no-op and maps Bootloaduj and Kasuj to its page flags. The cause is that the interface encodes layout, not intent. I'll rename the enum to Capability with ReadDevice, WriteDevice, EraseMemory and UpdateFirmware. I'll replace the height with a content choice from ProgressView::Content: label only, label+bar, or label+bar+cancel. The window then maps each of these to its own widget and size. Keeping the integers and only renaming them would still leak pixels.

ConsoleOperator keeps its existing conditions. updateEnabled is set on UpdateFirmware on. eraseEnabled is set on EraseMemory on, and only when deviceVersion is non-empty. setProgressContent stays empty. The test recorders need new event strings such as "capability: erase on" and "dialog shows: label". The tests should pin down the order: label+bar+cancel comes before the dialog is shown, and the label-only state comes before it is hidden. The erase task's 92 height becomes label+bar.